Tests that need a game-data host write their own one, and each one repeats the same setup. A test host installs itself on construction, owns the config, texture, model, sky, plugin and FGD managers, frees them in a fixed order, clears the file lookup, and puts back whatever host was there before. Every program or test that needs a real host has to copy that code. I want one reusable host that owns all the managers and restores the earlier host when it goes away, so tests only override the hooks they care about. It should also nest correctly.

Right now the test's cOwnGameData inherits straight from GameDataHost and does everything itself. Its constructor saves GameData_Host() into `previous` and calls GameData_SetHost(this). It holds a PluginManager, GameConfigManager, GameDataRegistry, TextureManager, ModelCache and SkyManager as members and returns each one from the matching accessor override. Its destructor tears them down in order: Plugin_DestroyManager, GameCfg_DestroyManager, Fgd_FreeAll, Sky_FreeAll, Model_DestroyCache, Tex_ReleaseAll. It then resets Sys_FileLookup() to a default FileLookupConfig and puts `previous` back. Only a few overrides are specific to the test: pluginDialogs returns the recording dialog table, registerPrimitive collects primitive names, and the surface and content flag hooks record strings.

Everything that isn't test-specific is a complete, general host. I'm moving it into a class cGameDataServices in gamedata/GameDataServices.h, with a matching source file. It keeps the same public member names: configs, skyManager, modelCache, registry, textureManager and pluginManager. I want callers and tests to be able to compare addresses against them. The teardown order and the file-lookup reset move over unchanged, because plugins may still refer to configs and textures while they are being destroyed. The test class then derives from cGameDataServices and keeps only its dialog, primitive and flag overrides plus its two QStringLists.

I could have made it a free helper that builds a host and returns a guard, or a template mixin. A concrete class that installs itself for its lifetime is simpler. It matches how the test already behaves, and a subclass can still override virtuals. The virtual overrides on the subclass get installed through the base constructor's SetHost(this), which is fine because GameData_Host() is only queried later. Still, nothing should call host virtuals during construction. The destructor also needs care. When the subclass part is destroyed first, the host pointer still points at a half-destroyed object until the base destructor restores `previous`. That is acceptable as long as the manager teardown calls no overridden hooks such as registerPrimitive. The derived overrides are plain recording functions, so I doubt teardown reaches them, but it needs a look. For pluginDialogs and the other hooks not overridden, the base class should probably keep whatever defaults GameDataHost already provides.

Nesting is the edge case worth pinning down. An inner instance must take over as host and hand the outer one back, not null, when it ends. The outer instance must then restore whatever was there before it, which in a test binary should be nullptr. Copying or moving the class would break the saved-pointer bookkeeping, so I'll delete copy and assignment.

The build needs the new source added to the gamedata library, and other tests or tools that hand-roll the same host could be switched over. I'll check for those but keep this change focused.

The new test asserts that no host is installed at the start. It then creates an outer cGameDataServices and checks that GameCfg_Manager, Sky_Manager, Model_Cache, Fgd_Registry and GameData_Textures each return the address of the outer member. That shows the free accessors really go through the installed host. Inside, it creates an inner instance and checks GameCfg_Manager points at the inner configs. After the inner one ends, GameData_Host() should equal the outer, and after the outer ends it should be nullptr again. I'm also rewrapping two long lines in the file while I'm touching it.